The wall benchmark does not reliably measure the wall it asks for. It looks for the wall's tiles before the wall is shown, so it may watch tiles that do not exist yet. Every camera gets the same name. A stream choice of 0 is handed over as a plain number instead of asking for the main streams. The run also reads and writes the user's own settings, where the wall remembers its layout, so an earlier session can change what gets measured. Each run should measure exactly the requested tiles and streams, isolated from the user's configuration.

Today `DialogWall` builds its cameras all named "Cam". It sets the tile count, then forwards any stream choice through `setStreamChoice`. In `measureWall`, the code installs the tap factory and calls `watchTile` for each index up to `wall->tiles()` before it calls `wall->show()`. Since the wall creates its tiles while showing, that loop probably sees no tiles or stale ones. The pixel counting that the measurement depends on then never attaches. Worse, nothing checks that the number of tiles matches what was requested. A mismatch would yield numbers for the wrong configuration without any error.

I show the wall first, then throw a `std::runtime_error` if `tiles()` differs from the requested count, and only then attach the watchers. Another reason the count could drift is settings. The wall persists its layout, so a remembered layout from the user's desktop could override the requested one. I give the run a private config home: a `QTemporaryDir` created at the top of `main`, exported as `XDG_CONFIG_HOME` before the `QApplication` exists, so Qt resolves settings paths against it. The directory lives until `main` returns, and if it cannot be created the run stops. It should not quietly fall back to the user's directory. I give each camera a distinct letter suffix, since identical names probably make tiles or remembered entries indistinguishable. For choice 0 I call `setMainStreams(true)`, which is the wall's explicit way to request main streams. Other values still go through `setStreamChoice`.

This matters now because the tile renderer's tuning is moving from fast bilinear to plain bilinear, and the harness must measure that comparison faithfully. A check should confirm that a run with N tiles attaches N watchers. It should also confirm that a run leaves the user's config untouched and that choice 0 yields main streams.